The installer's package check builds readable problem messages, but only the packaging tool ever shows them. The installer should just report which fault it found and where, and the tool should turn that into words. Tests that build and check packages must keep working after the split.

This test helper builds a package from a description, opens it as a memory file, and calls vela::CheckPackage with a std::string `why`, streaming that string into the EXPECT on failure. The core check is moving to fill a PackageProblem whose fault field names what went wrong, with no sentence attached. The installer-side tests already stream static_cast<int>(problem.fault) as their failure detail. The wording now belongs to velapack, which keeps a CheckPackage that takes a std::string.

This fixture already pulls in velapack's Description.h and uses its BuildPackage. So I will include the velapack check header and call velapack::CheckPackage. That way `why` stays a readable message when an assertion fails, and I avoid printing a bare fault number. The header read and script extraction that follow don't change. The velapack commands and the fuzzer need the same switch.